The root view test file does not match the project's formatting style. A one-line helper function body and an over-long assignment in the splash test break the brace and line-length conventions. Reformat it so the formatter check passes, with no change in behaviour.

The test file has a small helper, inWindow, that maps a view's origin into its window and returns a QRect of the view's size. Its whole body sits on one line with the braces. The splash-backdrop test also builds the expected backdrop image with theme::KELDRIXAsset::bg.image(QSize(360, 640).scaled(430, 612, Qt::KeepAspectRatioByExpanding)), and that statement runs past the column limit. The formatter probably flags both. For inWindow, it wants the opening brace of a free function on its own line. For the long statement, it wants a break before the assignment operator.

This is whitespace only. The helper keeps the same return expression. The backdrop stays at the same size and is sampled at the same offsets dx and dy. The test therefore compares the same pixels as before. No test behaviour changes, so no new assertion is needed. The only check that matters is that the reformatted file compiles and the tests still pass unchanged.